The fuzz target for control-connection replies still drives the old command engine. For every line it primes a fake command (PWD, or RNFR a when the line starts with R) and wires a rename-prompt callback. The engine has now been split into a control channel that only frames and reports replies, with the reply table handled elsewhere. The fuzzer has to follow, so that server bytes keep reaching line framing, the reply table, and the passive and size readers.

Today the harness keeps a static FtpCommandEngine. For each framed line it calls BeginCommand(TransferKind::None), then SendRaw with a fake PWD or RNFR, then HandleReply. The fake command is only there so the engine's own reply logic has something to interpret. After HandleReply the harness runs mFTPMain::ParsePassiveReply and the size reader. It traps if a line grows past FtpReplyReader::kMaxLine + 1, or if a valid passive host lacks exactly three dots. The session now owns a FtpControlChannel instead. The channel emits Replied for each final reply and leaves the meaning to the session. FtpCommandOperation::OutcomeOf appears to be the reply table that the log-on operation consults.

So I swap the engine for a static FtpControlChannel. I connect its Replied signal once, kept in a static connection so it is not redone per input, to a lambda that calls OutcomeOf on the reply both with and without the extra boolean flag. That covers both readings of the table. Sending a fake command before each reply is no longer needed, because the channel does not interpret replies against a command. The AskNewName hook is gone from the channel, so that line goes too. Constructing whole operations or a session would pull in much more (waiter, settings, data channel) and would blur what this target is for.

The header comment should now mention the channel's per-reply report. The bound check before HandleReply and everything after it stay as they are: the passive-host check and the size reader. HandleReply on a disconnected channel probably must not crash. The fuzzer should still pin down the bounded line length and that OutcomeOf never faults on arbitrary codes and text.